When the font panel's Defaults button is pressed and the settings cannot be written, the failure should be reported once and nothing else should change. The colour swatch, font name and size fields, the font preview and the text areas should all keep what they showed before. The values the window holds should stay the same too. A later Ok must then store exactly what the panel shows, not the defaults or a mix of old and new values.

The Defaults handler probably moves the system typeface, size, black colour and the printer's typeface into the window's held appearance and onto the controls either before or regardless of the write to Settings1. When the update fails, the user gets a message, but the panel or the held state already carries the defaults. The next Ok then writes values the user never saw confirmed, or values that disagree with the controls. I want to build the default values into locals first and attempt the store. Only when the store succeeds do they go into the held state, the txtFont and txtFontSize fields, recTextColor, canFont and the areas. I prefer this to applying first and rolling back, because a rollback has to restore every piece of state by hand and is easy to get partly wrong. I still need to check that the store routine reports failure to its caller rather than only raising the message itself.

The test needs a write failure it can undo, so it uses a BEFORE UPDATE trigger on Settings1 that aborts. After Defaults it checks that there is exactly one message and that the colour, font text, size, canFont visibility and areas are unchanged. Then it drops the trigger and scribbles different values into the table, so that Ok has to write the panel's values rather than leave the row alone. It then checks that the stored appearance matches what the panel shows, that the areas are untouched and that no further message appeared.